Long jobs in the main MDI window show a progress strip under the toolbar, but there is no way to stop a running job partway through. Jobs that are able to halt midway should offer the user a Cancel button next to the progress bar.

Today frmMD builds a progressStrip_ holding only the QProgressBar, named "PGC", in a vertical layout. It is shown and hidden through showProgress, and the window host interface exposes the bar and that toggle. Nothing lets a job hear that the user wants it to stop. I will add a Cancel push button to the strip. I will switch the strip to a horizontal layout and give the bar stretch 1, so the button sits at its right.

The button starts hidden, because only jobs that can stop halfway should show it. A job that cannot stop never sees a button it cannot honour. I will expose it through the host interface as a virtual progressCancel returning a QAbstractButton. It gets a default of nullptr, so hosts without a strip need no change, and callers must check for null. frmMD overrides it, and the header needs a QPushButton forward declaration and a member. The test host gets its own button, so tests can drive a job, click Cancel and check that it stops.